The enumerators in the core library and the UI (application kinds, removal methods, scan states, text styles, platform profiles, walk actions, entry kinds) are written in PascalCase. The rest of our identifiers use lowerCamelCase, so every call site that reads an enum value looks out of place. I want all enumerators renamed to lowerCamelCase in one pass so the naming is uniform. Nothing visible may change: the same labels in the uninstall page, the same kind names on the command line, and the same behaviour.

The application uninstall page reads several enums. `kindText` switches over `Core::ApplicationKind` to build the label shown next to an app's path. `fillPanel` switches over `Core::UninstallRemoval` to choose the uninstall button's text. `rebuildLeftovers` and `showLeftovers` compare the leftovers model's state against `Core::ScanState`. The constructor checks `ApplicationProfile` to decide whether the apps/leftovers switches are visible. Fonts come from `Theme::font(TextStyle::...)`. All of these enumerators are PascalCase. That is the only thing wrong here. The logic is fine, but it doesn't match how the rest of the code names things.

I'll do this as a rename of the enumerators where they are declared, plus every use of them. In this file that means `TextStyle::subheadline`, `headline` and `title3`, the six `ApplicationKind` values, `ScanState::scanned` and `ready`, and `UninstallRemoval::trash`, `flatpak` and `manual`. Most renames just lowercase the first letter. `AppImage` becomes `appImage`, keeping the internal capital so it stays camelCase. The declaration of `ApplicationKind` and its default member initialiser in `LinuxApplication` change together with this, so the enum and the struct stay consistent.

Two values can't simply be lowercased. `ApplicationProfile::Linux` would become `linux`, but GCC and Clang predefine `linux` as a macro outside strict standard modes. The enumerator would then expand to `1` and fail to compile, so I'm naming it `linuxDesktop`, which also says what the profile means. In the same way, `WalkAction::Continue` can't become `continue` because that is a keyword. The walker visitors in the size-measuring and listing code will use `proceed`, with `SkipChildren` becoming `skipChildren`. `EntryKind` becomes `regular`, `directory` and `symlink` in the same pass.

I'm deliberately not touching the strings. `kindName` maps the enum to "bundle", "desktop", "appimage" and so on for the command line. Those strings are output that scripts may parse, so they stay exactly as they are. Only the case labels inside the function change. The same holds for the user-facing labels on this page, such as "系统软件包" and "用户程序". The button captions in `fillPanel` and the confirmation text in `requestUninstall` also stay the same, and so does the bundle-versus-other branching. The switches on this page still list all enumerators, so the compiler's exhaustiveness warnings still cover them.

Because this is a rename, the compiler does most of the checking: any use I miss becomes a build error, not a silent behaviour change. The risk is in code the compiler can't see. Each enum still needs a look for `Q_ENUM` registrations, string conversions built with the meta-object system, and places that serialise an enumerator's name. Any of those would change the text they produce. Tests that refer to enumerators by name need the same update, and QML or stylesheets that depend on names probably need a check too.

The tests should pin down what must not move. `kindName` should still return the same lowercase string for each of the six kinds, including "appimage" for `appImage`. The removal mapping for Linux applications should stay: flatpak maps to the flatpak removal, snap and desktop map to manual (snap with its `snap remove` command), and everything else maps to trash. The platform profile check should still show the switches on Linux and hide them elsewhere. Beyond that, a clean build on a GCC target is the real proof that the `linux` macro clash has been avoided.